When a book is converted to FB2 and one of its own pictures is chosen as the cover, that picture ends up in the file twice: once as the cover and again inside the body. The conversion should produce the cover itself from the chosen picture file, put the cover's binary first, and drop that picture from the body. Preview fitting, where the height limit wins, must keep working.

Today Fb2MakeFileText takes a ready-made cover binary from the request and appends it after the file text. It knows nothing about which picture it is, so the matching IMG tag in the body still becomes a normal binary. I will replace the request field with coverImageTag, the book's own tag for the cover picture. The conversion will encode the cover from run.coverPictureFile into run.coverBinary. Then it removes the tag from the text, but only when the tag's src, taken relative to the book file, names that same file. The tag has to go through the same Win1251-or-UTF-8 decision as the book, or it won't match the text. An empty or missing cover file means no cover.

The cover code needs the picture-fitting math, so the stage tests will include the cover-picture header. There I want a test on FitPictureTwips with a 1500 × 1800 twip box, a 450-twip minimum width and 15 twips per pixel. It should check a wide picture capped by width, tall ones capped by height, and a tall thin one where the height limit wins over the minimum width. A zero-width picture should give an empty size. A book-level test should check that exactly one image tag remains and that cover.png comes before pic_1.png.